The test helpers are a mess. Several MIDI test files each keep their own copy of the function that exports notes to bytes, and one copy goes by a different name. The CD tests carry a local sample-reading helper. Some helper names, like Numbered and Seen, say little about what they return. The helpers should be shared where duplicated and named clearly, so tests read consistently and a fix lands in one place.

In this CD threads test file, the local helper Numbered builds a buffer of the given number of sectors times kCdSectorBytes and fills it with a deterministic byte pattern. The name doesn't say what is numbered. Since I'm already renaming things across the tests, I'll call it NumberedSectors so a reader knows it yields whole CD sectors. It isn't duplicated anywhere I'm touching, so it stays local in the anonymous namespace. No shared header is needed here, unlike the export and sample helpers that are moving into common headers elsewhere.

The work here is a pure rename. I have to update every call: the track and the three-sector lead-in passed to MakeDisc in ReadersOnSeveralThreadsEachGetTheWholeTrack, and the two-sector disc in TrackFilesComeAndGoOnManyThreads. I'll search the rest of this file for any other use of Numbered so nothing is left referring to the old name. The byte pattern and sizes must not change, because the threaded readers compare what they get against the track buffer. The existing tests already pin that behaviour down, so I add no new test. A clean build and the same passing results are the check.